When a save fails partway, for example on a full disk, the ".part" file it was writing stays in the data folder. That leftover holds exactly the space the next attempt needs, and state.json can be tens of megabytes for large Jobs. A failed save should leave only the old target behind, with no part file, so the next save can succeed. This should also hold for the activity checkpoint: a failed checkpoint write must not disturb the log or the Events, and the next due checkpoint should still be written.

Today saveJSON writes path + ".part" through writeFileSynced in truncate mode and then renames it over the target. When either step fails it returns the error and leaves the part file where it is. The DataFolderTest even treats that as fine, noting that the next successful save simply replaces the leftover. That only works if the next save has room. On a full disk, the leftover part holds the space, so the retry fails in the same way. The fix is to remove the part on both failure paths. I'll ask writeFileSynced to delete its own file on failure with a removeOnFailure argument, and after a failed rename I'll remove the part myself, ignoring any error from that remove. I'd rather not delete files inside writeFileSynced every time, because it probably also serves append-mode writers such as the activity log, where deleting the file on a failed write would lose history. So the flag stays opt-in. I'll update the saveJSON header comment to say the part is removed on failure.

For tests, the DataFolderTest case should check that only jobs.json remains after each failing case. For the checkpoint, I'll make the first write under checkpointPath() fail with "No space left on device", advance the clock by History::kEveryTime, append an Event and wait for idle. The Event's message must not gain "LOG WRITE FAILED", and the folder must hold only activity.jsonl. After clearing the fault and advancing again, the checkpoint must exist, decode cleanly, and have a mark.offset equal to the log's size. I still need to check that the checkpoint writer goes through saveJSON or another path that removes its part file.